The SSSE3 coefficient expand-and-dequantise routines spend more than they need to in their innermost loop, the one that runs once per coded coefficient word. For each word they look up one scan entry and pull both the storage index and the scale index out of it. This path is hot in decoding, so I want that per-coefficient step made leaner. Its output must stay identical for 4x4 and 8x8, for both scan orders and for the int32 and int16 block variants. The overflow flag returned by the int16 variant must not change either.

Today `expand_dequant_ssse3` takes the scan orders as `coef_scan_entry (&)[2][N * N]` and picks one row by `scan & 1`. Inside the `walk_words` lambda it advances a `uint32_t pos` by the word, masks it with `N * N - 1`, copies the whole `coef_scan_entry` at that position, and reads `e.index` for where `E::put` stores the value and `e.scale` to choose a multiplier from `factor`. The lambda runs once per coefficient word, so whatever it costs to load the entry and unpack its fields, and to turn a 32-bit position into an address, is paid for every coefficient.

I want each field reachable with a single byte load from a base pointer plus the position. So the scan data becomes two flat byte arrays per scan, one for storage indexes and one for scale indexes, in a small template struct. The struct is built at compile time from the existing `coef_scan_table_4x4` and `coef_scan_table_8x8` by a constexpr splitter, next to where `fold_scales` already builds the dequant tables. The lambda then reads `indexes[pos]` and `scale_indexes[pos]` directly. I also widen `pos` to `size_t` so the compiler can use it as an index without extending it first. That is why `<cstddef>` is now included, and I'll leave a short comment on `pos` saying why it is that wide. I considered switching the lambda over to the folded `coef_dequant_tables` that the other branch uses, but that branch runs only when `count < SHIFTED_SCALE_WORDS`. The remaining path builds a shifted `factor` table and needs the raw scale index, so splitting the scan table fits it better than reusing the folded one.

The wider `pos` must not change any position. It starts at all ones and is reduced with `& (N * N - 1)` after each addition. Since N*N is 16 or 64, only the low bits survive, and those low bits of the sum are the same whether the addition wraps at 32 or at 64 bits. `word` is a `uint32_t` that is zero-extended when added, so the first and every later position come out exactly as before. The `count <= 0` early return and the `outside >> 16` result stay as they are. `outside` stays `uint32_t`. The narrower branch that reads `tables.t` probably also updates `pos`, so I still need to check that it compiles cleanly and behaves the same with `pos` as a `size_t`.

Beyond this function, the header needs the split struct template and `extern` declarations for the 4x4 and 8x8 instances. The source that defines `coef_qp_splits` and the dequant tables also defines the two split tables. The three wrappers (8x8 int32, 8x8 int16, 4x4 int32) pass the split tables instead of `coef_scan_table_*`. Any other SIMD or scalar variant that takes the old scan parameter probably stays as it is, but it is worth checking that nothing else was calling this template with the old type.

The split tables are only a reshuffle of existing data, so a test can check, for both sizes and both scans, that every position in the new arrays holds the same index and scale as the original entry.

For behaviour, the test should compare each SSSE3 entry point against the reference implementation over random word streams. It should cover both `scan` values, a range of `qp` values, counts on both sides of `SHIFTED_SCALE_WORDS`, and long streams whose positions wrap past N*N many times. For the int16 variant it should include values that overflow, so that the returned `outside` flag is checked along with the block contents.